When a monitored input folder's file pattern matches every name, such as "*" or "*.*", renaming an imported file to mark it done hangs forever. No name can ever leave such a pattern. The rename should finish and leave the name as it is. The user should get a warning that the file may be imported again.

Today OutOfPattern keeps appending ".DONE" to the name while os::WildcardMatch still matches it against FileList().Pattern(). It only does this during a monitor cycle. With "*" or "*.*" every candidate matches, so the loop never ends and the disposition hangs. I'll cap the attempts at three and fetch the pattern once rather than on every pass. If the name still matches after those tries, I'll fall back to the plain name, because a name full of ".DONE" suffixes helps nobody. Then I'll write a WARNING through WriteErr saying the file still matches the pattern and may be imported again. I could try to detect catch-all patterns up front, but wildcard matching has many forms that match everything. A bounded retry covers all of them without parsing the pattern.

The folder parameter was never used, so I'll drop it and update RenameInFolder, which calls this function. A test should set "*" and then "*.*", run optDispRenameFileDone, and check three things: DoFileDisposition returns true, the original file is gone, and the warning count in gRunCounts[1] rises by exactly one.